TAVO can open FITS images but cannot save them. Picking a FITS name at save time only gives a "no writer" error. Some TIFF and FITS files that our own reader refuses also cannot be opened at all. Users want to save as FITS in 16-bit integer or 32-bit float. They want those TIFF/FITS files to open. A single-plane file (FITS, gray TIFF) should open as monochrome.

Today ReadImageFile covers types 1..5 with our own readers only. When the TIFF or FITS reader returns a bad-format or unsupported status, that status goes straight back to the caller. WriteImageFile knows BMP, TIFF, PPM and JPEG. A FITS name has no writer, so WriteChosenFile shows kMsgNoWriter. The plan is to fall back to the library readers (io/tiff_lib.h, io/fits_lib.h) only when our reader refuses the file, and to keep our reader first.

Choosing which error to report needs care. If the library also fails, I return the library's status when our reader called the layout unsupported or when the library ran out of memory. Otherwise I keep our own status, since it is usually the more accurate one.

The reader sets image.monochrome: 1 for a single plane, 0 otherwise. OpenFileIntoSlot then has to keep that value across MarkLoaded. RAW development forces it to 0.

On the save side I add two filters, FITS 16-bit and FITS 32-bit float, and the float filter selects the float writer. This means:
- the filter bound becomes kSaveFilterCount instead of the literal 5;
- InitialSaveFilter gets a case for FITS;
- the open filters list *.FITS.

Tests should cover:
- the seven save filters;
- the .FIT default extension;
- a monochrome FITS surviving a round trip;
- the removal of the old no-writer expectation for .fts names.